The dialog test for a button row inside a nested box checks the nested box's starting focus only indirectly, by pressing Tab and then Enter. The test should show directly that a nested message box starts on its own first button, and that the outer row still keeps its focus afterwards.

Right now the test scripts Tab then Enter into the "Sure?" MessageBox and expects kKeyEsc, the "No" answer. That result depends on both the starting focus and how Tab moves it, so a wrong start combined with a wrapping Tab could still give a plausible answer. The outer row has focus 1 at that point. So if the nested box wrongly took over that focus, a bare Enter would give "No". Pressing only Enter and expecting 'Y' separates the two cases cleanly.

I'll replace the script with a single Enter and note in a comment that the nested box's focus is its own first button. The final check that toolkit.buttonBar.focus is still 1 stays as it is, so the test still covers the outer row keeping its focus across the nested box. Tab movement inside the outer row is already checked earlier in the test, so dropping Tab here loses nothing.